The print settings test for malformed ini values builds its own temporary home instead of using the settings fixture the rest of the file shares. It also mixes read-side fallback checks with a write-side check, and its name promises out-of-range coverage it barely gives. I want a focused, fixture-based test that checks only how malformed values fall back when read, plus a plainer file header.

Right now `PrintSettingsStore.MalformedAndOutOfRangeValuesFallBack` creates a `TempHome` and writes a raw `Thumbnail.ini` with a `[PrintThumbnail]` and a `[PrintJacket]` section. It reads `IndexCardSection()` with defaults "F" and 128 and asserts three things: `FontSize=x` falls back to 18, `FNShow=yes` reads as true, and `FileFontSize=  9  ` comes back trimmed as "9". Then it switches to writing. It reads `BackCardSection()` from the same file, writes it to a second ini, and checks that `FileFontSize` is absent under `PrintJacket` while `RotateCount` is kept at 3. That is really a separate test about each job writing only its own keys. The rest of the file runs on the `SettingsTest` fixture, so this test repeats setup the fixture already does.

I'll make it a `TEST_F(SettingsTest, ...)` that writes to `Settings.Ini`. The raw content keeps only the `[PrintThumbnail]` keys and the three read-side assertions, and I pass a temporary `TIniFile` straight into `ReadPrintSettings`. That only compiles if the function takes the file by const reference or by value, so I need to check its signature. The new name, `MalformedValuesFallBack`, matches what the test now checks. Before I drop the per-job write assertion I must make sure another test covers it, or that coverage is lost. I'll also cut the parenthetical from the header comment and leave just "window."